When the application quits during a wait that processes events, the wait does not end. It sleeps on until the deadline, which can be seconds away, and then reports a normal finish. Quitting should end the wait at once, and it should return false, just as an interrupted wait does.

Today WaitUntil with processEvents runs a local QEventLoop. A precise single-shot timer quits that loop at the deadline, and Interrupt can also end it. After the loop returns, the code only checks interrupted_. Any other way out of the loop falls through to std::this_thread::sleep_until(deadline) and returns true. When the application exits, Qt probably also stops the nested loop. So a quit counts as a successful wait, and the thread then blocks for the rest of the deadline.

I'll record in the timeout handler that the timer actually fired. If the loop ended with neither a timeout nor an interrupt, I return false straight away. Checking the flag is more direct than guessing the reason from application state. The interrupt branch and the final sleep after a real timeout stay as they are, and the header comment needs to mention quitting.

A test should exit the application during a long wait. It should check that the wait returns false well before the deadline, and that a later short wait still returns true.